When one process shares a client handle across many threads and a lot of calls are in flight at once, the client opens a connection for every concurrent call. The daemon limits the connections it accepts from one address, so past that limit calls are turned away as "busy" and fail. A handle should stay within a fixed number of connections per address, and calls beyond that should wait for a free connection within their time-out rather than fail.

Today a call in the client takes an idle connection from the handle's pool. If the pool is empty it opens a new connection, and nothing limits how many can be open at once; only the idle list is capped, by MAX_IDLE_CONNECTIONS at 16. So 200 threads verifying at once open up to 200 sockets. The daemon bounds the connections of one address, which every program on the host shares, and it answers the excess as busy. The pool cap controls only how many connections are kept, not how many are in use.

I plan to publish the limit as SEALIX_MAX_CONNECTIONS in the header, so that operators can size the daemon's per-address bound from it. The handle will count the connections it holds, idle or in a call. When the count is at the limit, connection() waits on a condition variable until one is freed or the call's deadline passes. That means every connection handed out has to come back through give_back or a new drop(), which closes the connection and frees its place. Paths that today just let a dead or failed Fd close need review so the count can't leak. A stale pooled connection, or the retry in ATTEMPTS, must release its place before it takes a new one, or it could deadlock against itself.

The test starts a daemon with -p set to exactly SEALIX_MAX_CONNECTIONS. It releases 200 threads together through a latch, and each does three verifies. It then checks that every one of the 600 calls returned 1, and it reports the first one that did not, so a busy refusal shows up with its result code.